The glow drawing path turns float sizes straight into integer bitmap sizes. When a text size or reduction factor comes out as NaN, infinite or too large for an int, that conversion is undefined and can produce garbage dimensions or misbehave. These inputs should give an empty bitmap, so that no glow is drawn, as area-darkness sampling and image-area cloning already do for the same kind of bad input.

Today GlowCopies sizes its bitmap with static_cast<int>(w + kGlowGrowth) and the same for h. Shrunk uses static_cast<int>(std::trunc(w / reduction)). Casting a float to int is undefined when the value is NaN or outside int's range. So a NaN measurement, a huge w, or a reduction of zero (which gives infinity, or NaN when the width is also zero) reaches gfx::Bitmap::create with whatever the cast happened to yield. Both functions already return early when the bitmap is empty, which gives me the natural way out: return an empty gfx::Bitmap before creating anything.

I could add std::isfinite and range checks in place. The area-darkness code is moving to a shared helper, TruncatedPixel, which gives an optional<int> that is empty when the value has no int. Using that helper here keeps one rule for what counts as a pixel coordinate, and there is no second hand-written bound to drift. For in-range values the truncation toward zero should match the old cast. Negative sizes probably still pass through to create and land in the existing empty check, but I need to confirm how create treats them. Callers of both functions should already cope with an empty result, but that is worth checking too. A test should feed NaN, 1e30 and a zero reduction and expect an empty bitmap, with no crash.